Loading a list sorts its lines by a short case-folded prefix key, falling back to the full texts only when keys tie. That key covers just the first eight bytes, so lines sharing a longer prefix apart from letter case all reach the slower comparison of lines scattered over the heap. The key should cover more of each line, costing no more memory per line than a stable sort's buffer would. The order and the keeping of the first of equal lines must not change.

SortOnce fills one Entry per line, holding the eight-byte key from sjis::FoldedKey split into high and low 32-bit halves plus the line's Index. That is 12 bytes a line, probably with a four-byte Index. The comment weighs this against a stable sort, whose buffer of half the lines would cost 16 bytes a line. So four more bytes per entry are within that budget. I'll widen the folded key to twelve bytes as three big-endian 32-bit parts in a small struct with a defaulted operator<=>. Comparing the parts in order then matches comparing the folded bytes in order. The compare lambda shrinks to one key check before CompareNoCase, and the tie on index, which keeps the first of equal lines, stays as it is.

The key builder must still agree with CompareNoCase wherever keys differ. Single-byte characters are folded and double-byte pairs copied as they are. When a double-byte character straddles the twelfth byte, only its lead byte goes in, which is still a prefix of the folded text. Short texts pad with zeros, and since equal keys decide nothing, that is harmless. Any other caller of the old uint64 FoldedKey needs a look. The test's shared prefixes must grow past twelve bytes, to thirteen with a double-byte character across the twelfth, so the sort has to look beyond the key, and the inserted case-variant twin must use the longer prefix.